The .nfo and .diz associations can only be made, or taken back, from inside the viewer's Options menu. An install or uninstall script has no way to make the viewer open those files for the current user. Nothing can cleanly undo what the two Options items wrote, so the user's own defaults stay replaced after the viewer is gone. The command-line tool should offer `associate` and `unassociate`. Each should list every file it wrote or removed. Each should exit with status 1 when the association cannot be made or taken back.

Today the tool knows only `links` and `text`, plus `--help` and `--version`. `run` sends any other word to `usage` with an "unknown command" message and exit status 2. The association logic already exists for the viewer. `AssociateFileType` writes the registry side, and `DesktopAssociations::reflect` mirrors it into the desktop's mime package, icon, `.desktop` entry and `mimeapps.list`. I want to call those same functions from the tool rather than write a second copy, so the viewer and the tool cannot drift apart. The undo side now exists as `RemoveProgramAssociations`, which returns a bool, and `DesktopAssociations::withdraw`, which puts back the defaults that `reflect` recorded.

The catch is that the registry commands name the running program. In the tool, that would be the tool itself. So before doing anything I point `SystemInfo::setFactsSource` at the real facts, with only `programPath` replaced by `zelvan-rid-evodad` in `SystemInfo::programFolder()`. `RemoveProgramAssociations` matches commands against that path, so the same override makes unassociate find the viewer's entries. I also set `Registry::setDesktopTypesSource(DesktopAssociations::desktopTypes)`. That is probably what the viewer does at startup so the registry sees the desktop's types; I should confirm it matches.

For the report, I do not want to thread "what did I write" through every writer. Instead I snapshot the contents of each path in `DesktopAssociations::ownFiles()` before and after, with absent files kept as nullopt. I print "written" when a file now exists and differs from before, and "removed" when it has gone. Files that are unchanged, including ones absent both times, print nothing. `reportChanges` uses `before.at(path)`, so this relies on `ownFiles()` returning the same set of paths both times. That list probably depends only on the XDG folders, but it needs a look.

Success for associate is checked by reading the registry back. It succeeds when `\.nfo` holds "nfo_file" and `\.diz` holds "diz_file", since `AssociateFileType` gives me nothing to test. The icon comes from the `:/icons/zelvan-rid-evodad.png` resource. If that resource is not linked into the tool, `readAll` yields an empty array, and `reflect` skips the icon when the PNG is empty. The tool's build should still carry the resource; that still needs checking. Unassociate takes its status from `RemoveProgramAssociations` and then always calls `withdraw`. On failure, the report is still printed, a message names `Registry::dataFolder()`, and the exit status is 1.

The interface also has to change. `associate` and `unassociate` take no FILE, and a FILE given with either goes to usage with status 2. Usage and Help gain the new lines, and the exit-status paragraph now covers a failed association.

The test should drive the real round trip. It seeds a `mimeapps.list` holding the user's own defaults, triggers both Options items in the viewer, and confirms `text/x-nfo` now names the viewer's entry. It then runs `zelvan-rid-tool unassociate` with the same XDG folders. It expects exit code 0 and a "written" line for `mimeapps.list`. It also expects every user file back byte for byte, leaving out `mimeinfo.cache`, which `update-desktop-database` regenerates. The usage error for extra arguments deserves a small check of its own.